When I open the duplicates recorded in a file catalogue, the list does not show which copies are marked to keep. Opening a saved result list with the same kind of rows does show them. The two ways of opening a list are meant to look and behave alike once opened. Today they differ, so a user who trusts the keep marks from a catalogue sees none. Opening from a catalogue should show kept copies, changed rows, protection and the similarity level exactly as opening a saved list does. Catalogue-specific logging should stay as it is.

Two functions open a list into the model: openCatalogueAt and openResultsFile. Each does the same setup by hand. It marks the rows named in check.changed as changed, collects the distinct set numbers, switches the model to ListKind::Duplicates, clears it, appends the rows in slices, sets m_state.protectedInSearch, stores the criteria and sets the similarity step. The two copies have drifted apart. openResultsFile builds a vector of each row's kept flag and calls m_model.setKept. openCatalogueAt never does, so a catalogue's kept copies are dropped on the way into the model. The protection flag is also worked out differently: an std::any_of in one and an accumulated bool in the other. Each function emits listOpened with the size of its own QSet.

The cause is the duplication itself. Adding the missing setKept call to openCatalogueAt would fix today's symptom, but the next thing added to one path would go missing from the other. I would rather pull the shared setup into one private member, showList(DiskCheck&, const QJsonObject& criteria), that returns the number of sets. Both callers then get the same treatment. The catalogue passes an empty QJsonObject and the saved list passes loaded->criteria. The check is taken by non-const reference because marking changed rows writes into check.rows. The header needs the type that declares DiskCheck, probably from the saved-results header, so I include that there.

Similarity is the part where merging could quietly change behaviour. The saved-list path reads "similarity" from the criteria, defaults to PictureLikeness::similar and clamps it between PictureLikeness::leastSimilarity and 100. With empty criteria, the lookup falls back to PictureLikeness::similar. The catalogue used that value directly before, so it should land on the same step, as long as that default sits inside the clamp bounds. That is probably true, but I should check the constants. Storing an empty m_criteria for the catalogue is also unchanged.

The parts that differ stay in the callers. openCatalogueAt still gathers hosts to log the machines, and openResultsFile still gathers roots in first-seen order to log the folders. Both loops run after showList, over the same rows, which now carry their changed marks. That does no harm because only host and root are read. Logging of gone and changed counts and the later "since" message stay where they are. listOpened now takes the returned int. Inside showList, setKept must come after appendInSlices, as it did in openResultsFile, so that it applies to the rows just added. The kept vector is built in the same pass that collects sets and protection, in row order, so its indexes line up with the model rows.

A side effect worth noting is that m_state.protectedInSearch for the catalogue is now computed by the accumulated bool rather than any_of. The result is the same either way. Nothing else in the catalogue path changes meaning.

A test should open a catalogue whose rows include a kept copy and confirm that the model reports it as kept. Before, it would not have. It should also confirm the catalogue still opens at the default similarity step. A saved list carrying an out-of-range similarity should come back clamped. Rows listed in check.changed should show as changed in both paths. protectedInSearch should be true when any row is protected. The count passed to listOpened should equal the number of distinct sets, not the number of rows.